The comment in StorePages::rows about page 1 is hard to follow. The parenthetical "(which the library's cursor reads it as)" reads as if the library's cursor and our walk both treat page 1 as another tree's page. The comment should say plainly why page 1 is passed over outside the table list, with no change in behaviour.

In rows, a page is counted in pagesPassedOver and skipped when its layout is invalid, when it has no cells below the root, or when it is page 1 and the walk's root is not 1. The comment on the last case packs its reason into a nested clause, "named in another tree (which the library's cursor reads it as)". That clause is easy to misparse. The actual point has two parts. The library's cursor does follow page 1 when another tree names it. If we did the same, its table-list records would pass as that table's rows, because five-field records fit a five-column table.

I am rewording the comment only. First I state what the library does, then I state why we refuse anyway, and the five-column example goes in parentheses. The condition stays exactly as it is, so existing tests for page 1 in a foreign tree should still hold and no new test is needed.